ControlMap::parseDocument still hands some malformed configuration text to JUCE's XML parser. Examples are a truncated or unterminated character reference like "&#x" at the end of the text, a reference the parser cannot name such as "&nbsp;", or UTF-8 that JUCE decodes leniently: an overlong '&' or "<?", surrogates, and code points above U+10FFFF. The parser can read past the end of the text on some of these. Such documents should be refused before parsing, and valid references and valid multi-byte text should still load.

parseDocument cuts the text at the first NUL with strnlen and checks it with juce::CharPointer_UTF8::isValidString before parsing. That check is too lenient. An overlong encoding of '&' or '<' decodes to the real character, so a rule that only looks at raw bytes would miss it. So I'll replace it with my own strict UTF-8 walk. The walk rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms (using the smallest code point for each length), surrogates D800–DFFF, and anything above 0x10FFFF. Once the text is strict UTF-8, a scan for '&' sees every ampersand. Each '&' must begin one of the five named references, or '#' or '#x'/'#X' followed by 1 to 8 digits of the right base and then ';' before the end of the text. Refusing everything else is simpler than fixing the parser, and a configuration needs nothing more.

The tests should cover these cases. Hex references in upper and lower case, the named references, a decimal reference, and euro and emoji bytes should parse. A bare "&#x" at the end, a reference with no ';', a NUL after "&#x" (the text ends there), "&#x;", non-hex digits, nine digits, "&nbsp;", a lone '&', and the overlong, surrogate and out-of-range sequences should all be refused.